Three analysis cases give wrong or missing results today. A curve measured while cooling gives meaningless numbers (every figure reads 0) when a region analysis such as peak synthesis is run on the temperature axis. On the run-time axis the same region should give proper enthalpy, peak, onset and end times. On the temperature axis it should be refused with the usual warning, not give zeros.

A label placed on a workbook's second stage should stay on that stage when the abscissa is switched to run time and back.

A finished live run of several stages should be analysable on its later stages too, not only its first.

The region routines behind peak synthesis look a bound up between the first and the last sample as if those were the lowest and highest temperatures. On a cooling curve the first sample is the hottest, so they find no samples in the region and every figure comes out 0. Run time always rises, so the same region taken on the run-time axis is well defined. There the area still has to be summed in rising temperature, since that is the order the summation expects. My plan is to refuse such a curve on the temperature axis in AnalysisRunner::run, where a downward run is one whose first temperature exceeds its last, and to let the run-time path order the region by temperature. Reversing the data silently on the temperature axis would be the other option. I'd rather not do that, because every lookup and drawn line would then need the same flip.

Stage identity is the second problem. Result items carry only the workbook's name, so when the plot is redrawn for an axis switch, a label made on stage 2 can come back drawn against the wrong stage. In a workbook whose stage 1 heats over the same temperatures that stage 2 cools through, 60 ℃ is ambiguous: it reads 1.500 at 3.100 min on stage 1 and 2.600 at 27.000 min on stage 2. Each operation needs to keep the index of its stage, and the redraw needs to look that stage up. The drawing of a workbook's results can be split out of drawWorkbook into its own routine, so that removing one stage's curve can drop that stage's operations, stored or applied, and redraw the rest. removeCurveWithResults should only fall back to dropping by name for a curve that belongs to no workbook.

The live-run case is probably the same kind of issue on the data side. curveData hands back a pointer to one vector, which for a live curve is likely only its first stage. A label at 200 ℃ on a run of 30–130 ℃ and 131–231 ℃ then finds nothing. I'll have curveData fill a vector the caller owns, so a live curve can return all its stages joined together. The callers in CentralWidget, starting with slotAnalysisSettingApply, need updating to match.

For tests in the analysis-road suite, I need a coolingCurve helper next to curve(). It runs from 130 ℃ down to 30 ℃, one sample per degree, with run time rising from 20 min by 0.1 per sample. Fed peak(), it encloses the same 120 mW·℃ as on heating, so with 8.177 and a 2 mg mass it should give 490.62 J/g. The cooling peak test is data-driven. On run time, the region 21–29 min should give the peak top at 24.800 min and the flanks meeting the baseline at 22.800 and 27.200 min. On temperature, the region 50–120 gives no label and a single "warnning" box. The run-time row must switch the axis before the workbook is opened.

The axis-switch test writes curve(peak) and coolingCurve of a rising signal, 2 + 0.01 T, into one workbook. It puts a label at 60 ℃ on stage 2 and checks the text after each of two switches. The live-run test needs two stage records sent in turn. I'll pull the existing loop out of liveRunEnthalpyPerGram into a sendLivePoints helper that opens the stage record and emits each point. The enthalpy test then keeps its expected text unchanged.

Smoothing replaces a stage's curve, so it goes through the same removal path. A smoothing test should check that smoothing stage 2 drops only stage 2's label. Stage 1's stored and applied labels should both survive, including across two axis switches.